The device worker decides what to do from the selected device's attachment: whether it is absent, on a cable, or behind a receiver. It does this by comparing against bare integers: -1 for "no device" and 1 for "receiver". Readers have to guess what those numbers mean, and an inline comment is the only hint. The same values are already named elsewhere in the device code, and the link handler, key writer and factory reset are getting the same cleanup. The worker's scan, removal, firmware-version and failure paths should use those names, with behaviour left unchanged.

Right now `ReadAfterScan` and `ReadAfterRemoval` return early when `devices_.AttachmentOfSelected()` equals -1. `ReadSequence` reads the firmware version only on a full read when the attachment equals 1. `CommonFailureStep` bails out unless the attachment equals 1, and a comment explains that this covers "cable or absent". None of this is wrong. But the meaning lives only in the literals, and the link handler in another file repeats the same `== 1` test. The write_reports header already defines an `Attachment` enumeration, with `kNone` and `kReceiver` among its members. So I include that header and compare against `static_cast<int>(Attachment::kNone)` and `static_cast<int>(Attachment::kReceiver)`.

I keep the cast rather than changing `AttachmentOfSelected` to return the enum. That would ripple through the device manager and every caller, and the sibling edits in the link handler, key writer and factory reset use the same cast pattern, so the codebase stays consistent. The key condition is that the enumerators really are -1 and 1. I need to confirm that in the header before relying on it; otherwise the early returns and the receiver-only paths would silently flip. The cable value is probably 0, but none of these comparisons depend on it.

In `CommonFailureStep`, the inner `receiver` test repeats the same comparison as the early return, so it is always true there. I convert it the same way and do not change its logic here. Whether it was meant to test something else deserves a separate look. Tests should pin the behaviour. With no device attached, both read paths stop before reading the configuration. With a receiver attachment, a full read requests the firmware version and a failed write produces a still-attached connection event in receiver mode. With a cable attachment, neither of those happens.